The contact-list tests and the call-list tests each build their own scratch device store by hand. Each one makes a temp folder named from a prefix, the process id and a counter. Each sets the device-store environment variable. Each writes through `VelDevStore::OpenAt`, and each cleans up by shelling out to `cmd /c rmdir`. That setup and teardown is copied almost word for word between the two test fixtures. Any fix to it has to be made in every copy. I want one shared way for a test to get a private, self-cleaning device store and to write to it, so the fixtures stay short and agree with each other.

Today `SeededStore` does all of the device setup in its constructor. It builds a path from `GetTempPathW`, a `vel-contactlist-` prefix, the process id and an interlocked static counter. It calls `CreateDirectoryW` and points `VEL_DEVICE_STORE_ENV` at the new folder, and only then does COM init and `LogonPoom`. The destructor logs off, uninitialises COM, clears the variable and runs `rmdir /s /q` through `_wsystem`. Every seeding call reopens the store with `VelDevStore::OpenAt(m_folder)`. `SeededCalls` does the same with a `vel-calllist` prefix. This is plain duplication, with one counter per fixture and one teardown per fixture.

I'll move that lifecycle into a `TestDeviceStore` helper. It is built from the folder prefix and exposes `Store()` for writes. Each fixture holds it as a member in place of `m_folder`. The ordering matters for `SeededStore`. The environment variable has to be set before `LogonPoom` runs, and it must still be set when `LogoffPoom` runs in the destructor body. So `m_device` only has to be a member, since every member, whatever its declaration order, is constructed before the constructor body and destroyed after the destructor body. I keep it as the first private member anyway. COM init and logon stay in the fixture, because they are specific to the contact tests and not to the store itself.

`SeededCalls` shrinks to a constructor that just passes the prefix. Its `<cstdlib>` include goes away now that `_wsystem` is no longer used there. Both files switch to quoted includes for `VelDevStore.h` alongside the new header. The helper still needs a look on a few points. Does `Store()` keep the returned store alive across calls, rather than handing back a reference to a temporary? Are folder names still unique within one process? Is cleanup reliable?

The existing tests are the check. Contact rows still need to show seeded names and pictures, and call rows still need to come out newest first. A sensible extra check is that the environment variable is cleared after a fixture is destroyed.